Adding a horse and adding a runner to a race day each ask the same two questions separately: the horse's name, then the state of the ground. Each asks its own copy of the two prompts, with their own wording and order. They should share one definition so the prompts can't drift apart. A caller should also be able to prefill the answers.

Today Bt_Ajoute_Click and Bt_AjouteCourse_Click each call dialogs.prompt twice in a row. One prompt is "Entrer le nom du cheval" and the other is "Entrer l'état du terrain", both under ApplicationTitle with no default text. Both then bail out when the name is empty. Because the ground prompt runs before that check, it is asked even when the name is left blank. I keep that behaviour. It is part of what callers and tests expect from the dialog sequence, so I write it into the header comment rather than changing it.

I move the pair into one helper declared in the add-horse header. It returns a small struct, so callers can use a structured binding for name and going. It takes optional defaults that are passed through as the prompt's initial text. The race-day file needs the new include. A test should pin down the order and the text of the two prompts, and that the second prompt still appears after an empty name. It should also check that the default values are passed through to the prompts.